Tests that run the program as a child process can only wait for it to finish through the terminate path, which sends a termination request first. Some tests need to wait for a program that ends on its own, within a timeout, and learn its exit status without sending any signal.

At present terminateProgram sends SIGTERM. It then polls with waitFor, using a lambda that calls waitpid with WNOHANG until it returns the child, for up to the timeout. If the child is still running after that, it kills the child with SIGKILL and waits for it. The poll-for-exit logic is buried inside that lambda. So a test that expects the program to quit by itself, for example after pressing keys, has no plain way to wait for that with a bound. Such a test would have to copy the lambda.

I'm moving the poll into a small inline helper, waitForExit(child, status, timeout). It returns true and fills status once waitpid reaps the child, and false if the timeout ends first. It does nothing else, and leaves any cleanup to the caller. terminateProgram calls it in place of the inline lambda, so its behaviour stays the same. One caution for callers: after a false return the child is still running and not reaped, so a test should still call terminateProgram or kill it. A test should check both outcomes: a child that exits on its own within the timeout gives true with the expected exit status, and one that keeps running gives false.